Several declarations and statements in the heading-listing and grid-rendering code run past the project's line-length limit, and the formatter flags them. These lines should be brought back within the limit so the formatter check passes cleanly. Behaviour must stay exactly as it is now.

Today ListVariable's forward declaration, its definition and ListElement's signature each put the settings and the output vector on one line that runs past the column limit. The code itself is fine. ListElement pushes the element when include_categories is set, then recurses into nested axis headings and sub-element headings. ListVariable pushes the variable and then walks its children. I will only rewrap the parameter lists, continuing the trailing parameter aligned under the first one, so the bodies and call order stay exactly the same.

The neighbouring files have the same overlong lines: the Field variant alias, the RenderTop cell call, the id_row loop and the element-id assignment; the GridContext braced initializer, which is not overlong, currently packs some entries two per line. Those get the same formatter-style treatment, one initializer per line, and the ValueClass ternary chain gets its question marks realigned. Nothing here changes semantics, so no new test is needed. The existing rendering tests should still produce identical output, and running the formatter again should leave these files unchanged.